The strict integer parser keeps its own copy of the validity rules instead of sharing those of the strict long parser, so the two can drift apart on which text they accept. Both should accept and reject text identically, and values outside int range should still be rejected.

Right now toIntStrict does its own parsing. It treats text as invalid unless trimmed() leaves it unchanged, then calls toInt with base 10 and throws ConversionError when ok is false. toLongStrict sits just above it in the same file, and its rules probably match this today. Still, there are two copies, and any later tweak to one (signs, leading zeros, empty strings) would silently miss the other. I'd rather have toIntStrict call toLongStrict and narrow the result. The only thing toInt checked on its own was int overflow, so I do that check explicitly against std::numeric_limits<int>, which needs <limits>.

An out-of-range value still throws ConversionError with the original text, so the message stays the same. Tests should cover INT_MAX and INT_MIN being accepted and one past either end throwing. They should also show that text toLongStrict rejects, such as surrounding whitespace, is rejected by toIntStrict too.